Several lines in the EDE tests run past the line width the project now uses, so running the formatter over this file produces changes. That makes reviews noisy and lets formatting changes slip into unrelated work. The file should be brought into line with the formatter so that running it again changes nothing, in step with the EDE writer and the MIB generator, which are being re-wrapped the same way. This is purely a layout cleanup. No test may change what it checks, and every expected string and table entry must stay exactly as it is.

The tests in this file are correct. Only their layout is out of step. The fixture helper that builds the `BACnet_Slave_SetAccess` XML concatenates each row on one long line. `NumbersInstancesPerObjectType` and `NameLimitCountsCharacters` each pass `ElementsAre(...)` with long expected strings on the same line as `EXPECT_THAT(Object_Lines(), ...)`. All of these run past the narrower column limit that is now in force. The `cases` table in `EdeObjectType.MapsTheEditorsDataTypes` is hand-packed three entries to a row, and it is already ragged: the `"CHARACTERSTRING VALUE", 40` entry pushes its row out of alignment with the others.

The cause is the width change, not anything in the tests. The same re-wrap is going through the EDE writer, where the `Object_Types` table is repacked two per row and the header `lines.Add` and the field loop are broken up. It is also going through the MIB code, where `Object_Line` and the long `mib.Add` strings are split. The test file has to follow so the whole tree is clean under one formatter run.

For the long lines, I let the formatter decide the break points and do not hand-place them. The XML row concatenation breaks before the closing `"\"/>"` literal and continues aligned under the expression. Each `EXPECT_THAT` moves `ElementsAre(...)` onto its own continuation line. In `NumbersInstancesPerObjectType`, the six expected object lines then repack onto fewer rows at the new indent. For the `cases` table, I considered packing it two per row like `Object_Types`, but I am going one entry per line. Twenty-one pairs with one long name already ruin the column alignment. One per line is stable under the formatter and makes any future addition a one-line edit. The source table can stay two per row because its entries pair up evenly in width.

The main risk is changing content by accident while moving text. The expected strings must keep every character, including the trailing semicolons and the `95` unit code. The `Température` mnemonic contains a multi-byte character, and the test depends on it being 19 characters but 20 bytes. Re-wrapping must not touch the encoding of that literal, and must not split it across a concatenation. The `cases` table must keep all its entries in the same order, including the three fallbacks that map to 0: `"ANALOG OUTPUT"`, `"BINARY OUTPUT"` and the empty string. These show that only the exact editor spellings `"ANALOG OUT"` and `"BINARY OUT"` get their own codes.

Nothing outside formatting changes here. There is no new helper, no renamed test and no change to `Write_Rows`, `Write_ParGen` or `Object_Lines`. The `for` loop over `cases` with its `<< text` diagnostic stays exactly as it is.

No new test is needed, because behaviour is unchanged. The check is that the existing tests still pass unmodified in meaning, and that running the formatter on this file afterwards is a no-op. The expected values in `NumbersInstancesPerObjectType` should still pin the per-type instance numbering. `NameLimitCountsCharacters` should still pin truncation by characters rather than bytes, and the `BACnet_Desc_Chars_Limit` override that disables it.